The program setup dialog still offers two checkboxes that should no longer be available to users: "Automatic Quote Follow Up Check during start-up" and the price-rounding option for the final quote. They should be hidden, the way the "Pump application units in PSI" option already is, so people cannot toggle settings the dialog should not expose. The dialog's tests must reflect this. The save test currently relies on toggling the price-rounding box, so it needs to check saving through an option that stays visible, and it must still confirm the stored switch and the matching report option.

The test table kProgramSetup lists each control by object name, kind and caption. Some entries, such as Image1 and L1, carry a trailing pair of values, 0 and true. This probably marks the control as present but hidden. L5 (automatic quote follow-up) and L4 (rounding of prices) have no such marker, so the tests expect them to be visible. Once the dialog hides them, those entries need the same trailing pair as L1. L4's caption is long, so its line wraps to stay within the line length.

The bigger knock-on effect is in SaveStoresSwitchesDetailsAndLanguage. It clicks L4, then checks SETUP/PROGRAM/L4 in the store and ReportOptions[3] on the state. Clicking a hidden checkbox in a test would either do nothing or test a path users can no longer reach, so I switch to L7, the pre-printed letterhead option, which stays visible. I could look up L7's position in ReportOptions and write the literal index. A named constant such as kLetterheadOption reads better and will not silently drift if the mapping changes. I still need to confirm where that constant lives, or define it, and that it matches the index the dialog actually writes for L7.

The rest of the save test stays the same. Unchecking L8 should still clear ShowIntroScreen, RE1 still drives ShowPreviewThumbnails, and the text fields, language combo and SelectB button are untouched. What the tests must pin down is that L4 and L5 are flagged hidden in the component table, and that saving a visible switch updates both the settings store and the corresponding report option.